When the good-message counter has gone below zero, which can happen when messages are deregistered without the checksum check, word probabilities treat it as if there were no good messages at all. Scores should instead come from the stored counters as they are, divided normally, with the result held to the usual probability bounds.

Right now `Frequency` returns `kFreqCap` whenever `msgs <= 0`. A negative `GoodMsgs` therefore becomes a good frequency of 1.0, so the word scores quite differently than plain arithmetic on the counters would make it. `WordProbability` also has a guard that returns `kNeutral` whenever the sum of the two frequencies is not positive, which hides any odd results that follow. I want to narrow the cap to exactly zero messages and let a negative count divide like any other. I also want to drop the sum guard. A negative sum then yields a negative quotient that clamps to `kProbMin`, and a sum of exactly zero yields an infinite quotient that clamps to `kProbMax`.

The only case the clamps cannot absorb is 0/0, which gives NaN. That needs both frequencies to be zero, which probably means g = b = 0, and the rare-word check already returns early for that. I still keep a NaN check that returns `kNeutral`. The tests should pin both paths, assuming `kGoodWeight` is 2. With g = b = 3 and counts of -1 good and 10 bad, the good frequency is -6 and the probability clamps to 0.01. With g = 2, b = 3 and counts of -4 good and 1 bad, the two frequencies cancel, and the probability clamps to 0.99.